The puzzle board gives no sign of when typed letters land on the entry row and when they go to the chat box. Players cannot tell where their keys will go. The entry row should show a visible outline while the board has the keyboard. Keys the board cannot use should go on to the chat entry instead of being lost.

Today `Board::draw(const BoardState &)` only paints the caption, puzzle and entry tiles, progress marks and controls. Nothing on the board holds keyboard focus, and nothing shows whether it should. I want `draw` to take a second argument, `hasKeys`, that says whether the board owns the keyboard. When it is true, an outline framing the entry row from the first entry tile to the `BoardState::kPositions`-th is shown. I could add a flag to each `Tile`, but one widget spanning the united rectangles is simpler. That widget can also be the focus target, so I expose it through `keyTarget()` and avoid adding a new focusable control.

Keys the outline cannot use need a destination. `setKeysElsewhere` passes them to a widget the caller picks, and the main window will give it the chat entry. The constructor's initial draw passes false. Every other caller of `draw` needs updating, which still needs a look. Tests should check that the outline's visibility follows `hasKeys` and that unused keys reach the chosen widget.